Picture views load any address they are handed, including file:, qrc: and data: addresses that arrive in server replies. Those should not read local or embedded data. Only http and https addresses should be fetched. Any other address should leave the placeholder showing.

Today setImageWithURL cancels the loader's earlier request and shows the placeholder. It then keeps the address whenever it is valid and not empty, so a file:, qrc: or data: address goes on to KVWebDataManager just like a web one. The addresses come from replies, so a reply can make a view pull in local or bundled data. I could filter inside KVWebDataManager instead, but other callers may rely on it for non-web addresses, and that still needs a look. So I gate at the view, where the contract is "load a picture by web address".

I compare the lowercased scheme against http and https, so "HTTPS" still works. I also require a non-empty host, which rejects "http:foo" and relative addresses. A rejected address becomes empty, so the existing early return keeps the placeholder. The earlier request is still cancelled because that step comes first. The header comment needs the same rule.

Tests should pin down three things. file:, qrc: and data: addresses, and http without a host, all leave the placeholder with no request. Uppercase schemes still load. A rejected address still cancels a pending web request.